Tests that drive the week schedule build their own local-time clock, with a setter captured in a lambda. Meanwhile the detector fixture and the timer host keep separate hand-rolled clocks. I want one settable clock that every part under test can share, so that a single set time holds for all of them.

Today CSetClock keeps a shared_ptr to a LocalDateTime. Clock() hands out a LocalClock lambda that reads it, and Set rewrites it through MakeLocalDateTime. CWeekSchedule is moving to take a const IClock& that must outlive it and to call LocalNow(). CProfileSchedule likewise takes an IClock in place of two function objects. So the helper should simply own a CManualClock. Clock() then returns it as a const IClock&, and Set forwards to SetLocal. The constructor seeds the clock from the start value's date, hour and minute only, so seconds and anything finer are not carried over. That matches the old Set. The shared_ptr existed only so that copies of the lambda saw updates. With a reference, the CSetClock itself must outlive any schedule built from it, and tests have to keep it alive.

The include moves from detect/local_date_time.h to platform/clock.h. I'll probably check whether <memory> is still needed. Callers that passed Clock() into CWeekSchedule should compile unchanged. A test should pin down that a Set after construction shows up in the schedule's Now().